The effects code still uses leftover naming. There is a `T`-prefixed picture type, `TFilterRec`, the half-German `EffektClick` and `EffektFilters`, and vague names like `DibFilter`, `DepthUpTo`, `deldib` and `setpixel`. Rename these to clear, consistent names so the filter module reads like the rest of the codebase, and keep behaviour exactly the same.

Today this header declares `ApplyFilter`, `DibFilter` and `EffektClick` over `TDib` and `TFilterRec`. The implementation, the fast-kernel and reference filter files, and the tests all use the same names, plus the table `EffektFilters` and helpers like `DepthUpTo`, `deldib` and `setpixel`. `DibFilter` does not say that it asks the user and may restore the picture, so `FilterWithConfirmation` fits it better. `applyEffect` describes the menu action. The table becomes `kEffectFilters` to match the `kEffectCount` constant. The types become plain `Dib` and `EffectFilter`.

This is a pure rename. Bodies, messages and control flow stay as they are, and `ApplyFilter` keeps its name. Every declaration, definition and call site has to move together, including `FilterReference`, `FilterInPlace` and the test helpers. The doc comment on `applyEffect` must name the new function. Other callers, such as the menu code, probably still use the old names and need a look. The existing tests, which check that the table sums, the menu order and the fast kernels match the plain loop, should pass unchanged once updated to the new names. They pin down that nothing changed in behaviour.